Installing a large payload is slow because the installer decompresses it on a single core, even on machines with several. The packer should lay the compressed stream out so that the installer can decode independent parts at the same time. The decoded bytes must be exactly the same whatever the thread count, and a standard `xz -d` must still read the stream. The parts must stay large enough that compression does not suffer noticeably. There should be only as many parts as a handful of threads can use, so that memory and overhead stay bounded.

The packer writes the whole payload, entry headers followed by file data, as one xz stream after the payload header. The installer reads it back through PayloadReader, and copy_payload_entries pulls entries from it one at a time. The stream is probably a single xz block, and as far as I can tell the packer offers no way to ask for more than one. With one block there is nothing to decode in parallel, because a block can only be decoded from its start. That is why decoding is pinned to one core, however many threads the reader could be given.

The work spans several places. The packer splits the content into fixed-size xz blocks inside one stream and records them in the stream index, and the reader takes a thread count in PayloadReader::open. Entry copying gets a queue between the decoding side and the writer, and the benchmark reports how decode time scales. In this test file I want two things pinned down: the layout the packer produces, and the rule it uses to pick a block size.

One alternative is to cut the payload into separate streams or per-entry pieces. That would change the container format and stop plain `xz -dc` from working on it. Staying with one stream that holds several blocks keeps the format standard and lets the reader find each block through the index. For the default block size I want at least three dictionaries per block, since each block starts with an empty dictionary and small blocks lose matches. I also want at most eight blocks, since blocks beyond the usable thread count add headers and memory without adding speed. Rounding to whole MiB keeps the size predictable.

For the round trip I pack about 800 KB: 500,000 bytes of noise, so the data does not shrink to nothing, then 300,000 'z' bytes, plus a tiny verilune.exe. I use preset 1, no extreme mode and a 200,000-byte block, which gives 800,000-odd bytes of content. The stream should therefore hold exactly five blocks, and craft::block_places can count them. I then compare the output of decoding with 1, 2 and 8 threads against the concatenation of crafted entries. Eight threads is more than the number of blocks, which covers that edge. I also write the stream to disk and run `xz -dc` through std::system. That needs xz on the PATH and single-quoted paths. I compare with EXPECT_TRUE on equality so that a failure does not print megabytes of output.

For the sizing rule I try content sizes of 0, 1, an odd size just over 24 MiB and 5000 MiB, each with 8 MiB and 64 MiB dictionaries. In every case the block must be at least three dictionaries, a whole number of MiB, and the ceiling of content over block must be at most eight. Empty content matters here: the block must still be non-zero, or the count divides by zero. The 5000 MiB case forces the block well above three dictionaries, because of the cap at eight.

This file needs the array and cstdlib headers and payload_reader.h so it can drive the reader directly. The reader's own tests cover block order, a damaged middle block and writer failures. Here I only check that the packer's blocks decode identically everywhere.